The loading screen shown while a battle is being set up has no idea how far set-up has got. Set-up only carries a placeholder comment saying the screen will show its progress there one day. Players therefore see a screen with no bar that moves. We want the loading screen's bar to move as the battle builds its random tables, both fleets and the update schedule, and to reach its end when set-up succeeds. A battle started with no loading screen, such as a headless or test run, must show nothing and keep working as it does now.

Right now SIM_Battle::SetUp runs straight through. It clears any previous battle, calls InitRandomTables, builds the player fleet from its deployment, loads and checks the enemy deployment, builds the enemy fleet, resets and rebuilds the ShipUpdateScheduler, and finally calls the set-up hook. Nothing outside can watch this. All it has is the comment marking where the loading screen's progress belongs. The battle needs some way to report a fraction to whoever is showing the screen, without the sim code depending on a GUI class.

I'll give SIM_Battle a pointer to a small SIM_SetUpProgress interface, set through SetSetUpProgress, with a private ReportProgress helper that returns early when the pointer is null. Reports go after the random tables (0.1), the player fleet (0.5), a good enemy deployment (0.6), the enemy fleet (0.7) and the scheduler rebuild (0.9). Begin is called at the start and Finish only on success, before the hook runs. The alternative of having the loading screen poll the battle wouldn't work, because SetUp runs in one go and nothing gets drawn until it returns.

The pointer only holds for one set-up. If it lingered, a later battle started with no screen, or after the screen has gone away, would call into a stale object. So SetUp copies the pointer into a local and uses a small scope guard that sets m_progress back to null on every way out, including the early return false when the enemy fleet is empty. On that failure path Begin has already been called but Finish never is, so the listener has to cope with a set-up that just stops. The header needs a forward declaration, the member, the setter and the helper. The loading screen side also still has to set the pointer before set-up and implement the interface. I still need to look at what that code does with Begin and Finish.

Tests should check that a listener sees Begin, then rising values, then Finish on a good set-up. It should get no Finish when the enemy fleet is empty. A second set-up without calling the setter again must reach no listener, and a null listener must change nothing about the battle. The deployment tests already plan to cover the loading screen's bar.